The session tests build their bank fixture files with the real saver. A bug in saving could then show up as a session failure, and the session tests can't feed in a hand-made or odd file. They should write bank files byte by byte from the file layout instead, as the bank-file tests already do.

Right now `makeBankFile` in SessionTest fills a PatchBank, marks slot 1 occupied with "s.wav" and the marker in values[0], and asserts that `saveBank` returns kStatusBankSaved. The session tests therefore depend on the save path and on a FakeView. The hand-written byte helpers (`word`, `header`, `record`) already exist, but only inside the anonymous namespace of the bank-file test file, so the session tests can't reach them.

I'll move those three helpers, unchanged, into the shared testing header next to FakeStreams as inline functions. The bank-file tests will then pull them in with using-declarations. `makeBankFile` will write `header(100, 1)` plus `record("s.wav", 28, marker)` straight to folder + name + ".fpb". One thing changes in meaning: the record holds values marker, marker+1, and so on, so the comment should say the values begin at `marker`. I still need to check that 100 and 28 match the version and value count the loader expects. The session tests that read the marker back should pass as before.